Setting up the modem and probing its capabilities wait out fixed delays between AT commands whether or not the port is still connected. If the link drops, or the component is closed or destroyed partway through, the caller stays stuck for up to a second per capability probe and keeps issuing commands to a port that is gone. The set-up should stop as soon as the connection ends. The capability test should report the usual "not open" error instead of returning a half-built mask. Everything here should also follow the new connection object rather than the old reader-thread fields.

Today `InitGSMModem` and `TestGSMModemCapabilities` decide whether the port is open through `GetComThread()` and `ConnectedTo`. They then space their commands with plain `Sleep` calls of 250 ms, or 1000 ms per probe, followed by 500 ms to restore the format. `SetMessageFormat` and `SetDefaultStorage` sleep the same way. A plain sleep has no idea the connection has ended, so a lost port or a close request simply waits until the full delay has passed. The component now keeps its link in a connection object (`FLink`), and `GetComThread` is going away. So this code has to check openness through `PortDevice()` and wait through the component's `Pause`, which hands off to `FLink->Pause(ms)` and reports whether the connection is still there.

I could keep `Sleep` and re-check `PortDevice()` after each one. That would still hold the thread for the whole delay, which matters now that the destructor promises to return within about 2 s. Waiting on the connection itself lets the wait end early.

In `InitGSMModem`, every pause that is followed by more commands returns on failure. That includes the retry of `AT+CLIP=1;+CRC=1`. The last pause after `ATE0` has nothing after it, so its result does not matter. In `TestGSMModemCapabilities`, an interrupted probe pause throws `EVeskGSMException(NotOpenMessage())`, the same error as the check on entry, so no partial mask is returned. The pause after restoring the message format can be ignored because the mask is already complete.

In `SetMessageFormat` and `SetDefaultStorage`, the pauses stay short and their results can be ignored. If the port has gone, the next `ExecuteATCommand` probably throws the not-open error on its own, since it checks `PortDevice()` first. I still need to confirm that `Pause` returns at once when there is no connection, and that it is safe to call from an event handler.

Tests should cover four cases. First, closing or losing the port during `InitGSMModem` makes it return promptly and send no further commands. Second, ending the connection during a capability probe raises the not-open exception rather than returning a mask. Third, on a live port both functions send the same commands in the same order as before. Fourth, calling either function with no connection fails the entry check in the same way as today.